File operations report failures in several ways today: an error code in one place, a bool with an out-string in another, a null pointer with an error code elsewhere. Callers such as the pending-stations saver have to handle each style differently. All file failures should come back one uniform way, carrying the errno and readable text.

SavePendingStations checks the std::error_code that FileSystem::Remove returns and formats it with FileErrorText. For a non-empty pending list it calls ReplaceFile with an out-parameter for the error string. The FileSystem interface is moving to Status for every call, and ReplaceFile and WriteSettingsFile now return a Status as well. So this caller has to follow. Remove gives a Status, and the caller tests ok() and passes the Status to FileErrorText. For the replace branch I take the message() of the returned Status. That keeps the existing check on an empty error string working. It assumes an ok Status has an empty message, which I still need to confirm in status.h.

ReplaceFile already builds "file: reason" text, for example in CreateTemporary. So I pass its message through unchanged and do not wrap it in FileErrorText a second time. A test should pin down two cases through a fake FileSystem. When Remove fails on an empty list, the notice should carry the file name and the reason. When a write fails during replace, the notice text should match the reason from ReplaceFile. A successful save should log nothing.